The triangular unit graph loses or gains runoff volume. Its peak comes from the unrounded (1 + ratio) × lag, while the ordinates run over the rounded tp and tr steps. One inch of excess should always yield one inch of runoff, whatever the step, lag and ratio round to.

Right now buildUnitGraphs passes triangleGraph a peak factor. That factor is either r.peakFactors[i], computed once in runoffSetUp, or a fresh trianglePeakFactor when the lag is rebuilt. Both use 2 × 645.33 × area × share ÷ ((1 + ratio) × lag). But triangleGraph rounds tp = round((step/2 + lag)/step) and tr = round(ratio × tp), half to even. The ordinates then sum to peak × base ÷ 2, which matches the excess volume only when the rounding happens to line up. With ratio 1.67 the recession becomes 13 steps, and the volume follows the rounding.

The peak has to come from the rounded base, 2 × 645.33 × area × share ÷ (base × step). So triangleGraph should take area and share and set peakFactor after computing tp and tr. I could keep a separate peak function, but it cannot know the rounded base. So I drop it, drop peakFactors from RunoffState and the setup loop, and let a lag rebuild recompute everything through the one call. A zero lag should still throw vb::Error through divide. The tests should check, across several step/lag/ratio cases, the expected tp and tr, the peak at step tp, and a summed volume × step of 645.33 × area × share.